Cutting a stretch out of a source with a variable frame rate should give a steady-rate output in which every frame is the source picture actually on screen at that moment. A held source frame should simply repeat. Today this case is unchecked, and it may well drift or pick the wrong pictures. Screen recordings and phone video are often variable-rate, so cuts from them have to stay in sync.

The tests in this file already cover cuts from ordinary sources and a stream that ends early, but nothing covers a source whose frames have uneven durations. If the cutter steps through source frames by index and treats each one as one frame time long, its output runs ahead of the timeline. I still need to look at how the cut code chooses a source frame for each output slot. The rule I want is "latest frame whose presentation time is at or before the output time". That rule handles repeats without special cases and keeps working when the source skips ahead. Counting frames and assuming a fixed rate does not.

For the test, I build a fixture with setpts so that frames alternately last one and two frame times. Source frame n starts at (n + n/2)/25 s. I encode it with B-frames and a GOP of 18, so decode order differs from display order and the 1 s cut point does not land on a keyframe. Cutting 1 s to 3 s should produce exactly 50 frames. I check the first few outputs, where the hold pattern shows up right away, one in the middle, and the last one. For each, I work out the expected source frame with the same rule and compare pixels against a small mean-difference tolerance, because the picture is re-encoded.